When a recording carries a rotation in its display transform (for example, shot in portrait), any export that gets drawn, such as one with captions, comes out sideways or upside down. Captions and effects should be drawn on the picture as it is meant to be seen. A plain export may keep the stored picture and its rotation tag.

In the export loop, each decoded frame is converted to the pixel format at the stored decode size. When a `renderer` exists, the frame goes straight to `renderer->render` with no regard for the source transform. The composition's render size already comes from the displayed size, so for a quarter-turned source the stored picture is drawn into a layout meant for the upright one. The preview has the same problem. The fix is to turn the stored pixels upright with `comp.info.quarterTurns()` before rendering, and only when a renderer exists. The plain path must stay untouched so the stored turn is carried through. `upright` returns nullptr when it cannot allocate, so `render` must run only when `pixels` is still set. The existing null check then fails with "a frame could not be drawn". Other angles count as upright.

The test should export a 90°-turned source both plain and with captions. The plain output should keep a 320×240 picture plus a display matrix. The drawn output should be 240×320 with no matrix, and its bright bar should land in the bottom rows.